The header comment of indfc.cpp cites a specific publication by authors, title and series for the fine/coarse splitting. The other ordering and solver sources are dropping such citations too. This header should describe what the code does, in plain terms, without naming papers or authors, so the headers read consistently.

At present the header explains that the greedy coarsening and its second pass follow the classical algebraic multigrid splitting. It gives a full reference: Ruge and Stueben, "Algebraic multigrid", in Multigrid Methods, SIAM Frontiers in Applied Mathematics 3, 1987. It then says a test first keeps diagonally dominant nodes fine and poorly dominated or dense nodes coarse. The same cleanup is happening in genqmd, gmres, amf and the ILDL source. There, bibliographic citations give way to short descriptions of the method. Where a citation carried content, as the Crout comment does, that content is spelled out.

Here the citation adds nothing technical, so I only need to remove it. I keep "the classical algebraic multigrid splitting" as the description and keep the sentence about the diagonal-dominance pre-test unchanged. I reflow the lines, and the list of DSYMindfc and DSYMindfcv stays as it is. Code is untouched, so no test is needed; compiling is enough.